The code has several near-identical "value or error" types, one per layer: an I/O result with its own void form, an image result, a text result and a config struct with loose ok/config/error fields. Each has slightly different construction and checking rules, so fixes drift and callers must learn each one. They should all behave as one shared value-or-error type.

Today this header's Result<T> wraps a std::variant<T, IoError>, exposes ok(), an explicit bool conversion, lvalue, const and rvalue value() overloads, and error(), with asserts guarding the wrong-side access. A separate Result<void> specialization keeps an std::optional<IoError> and is success when default-constructed, and Status is Result<void>. ImageResult copies the same shape with ImageError. TextResult differs: it has no asserts and a static failure() factory, probably because T can itself be std::string, so implicit construction from the error would clash. ConfigResult is just a struct with bool ok, AppConfig config and std::string error. I want one template in a shared base header and each of these to become an alias of it with its own error type.

The shared template has to cover what these callers rely on: implicit construction from a value and from the error, ok() and explicit bool, the three value() overloads, error(), a void form that default-constructs to success so Status keeps working, [[nodiscard]], and a way to build a failure when value and error types are the same. Call sites that use TextResult::failure or read ConfigResult's fields still need a look and probably an update. Tests should pin success and failure for each alias, moving out of an rvalue result, the void case, and the string/string case.